The decoder keeps its sliding window in a single buffer. After a delivery, new bytes are written from the window start over the same memory that still holds the previous fill, which matches may reach back into. So a match copy cannot safely write past its own end.

I want the fast decoding loop to copy matches in whole words and let them run past the match end, including matches whose source lies in the previous fill. Output must stay byte-exact. The workspace size that callers allocate may grow, and the documented sizes must say so.

Today `Workspace` has one `window` of `kWindowBytes + kWindowSlack` bytes. Decoded bytes go in at `writePos`. When a delivery finishes, the write position goes back to 0 and the window fills again from the start. The bytes the last delivery left behind are still in place up to `prevEnd`. `copyMatch` handles a distance greater than `wp` by reading from `w.window + w.prevEnd - before`, which is the same buffer, somewhere past the current write position. That region is exactly where a word-wise copy would spill when it writes past the match end. A fast loop copying 8-byte words could overwrite previous-fill bytes that a later match still needs.

The cleanest fix is to stop sharing memory between the fill in progress and the previous fill. I'll make `window` a pair of windows and add a `filling` field that selects the one being written. The other window keeps the previous fill intact up to `prevEnd`. After that, nothing in the filling window beyond the write position is ever read, so overrunning a match's end is harmless as long as the slack covers it. The other option is to keep one window and merge the last word with the bytes behind it. The fast loop's notes say that was measured and left out because loading freshly written words stalled. Doubling the window costs memory, not time.

The mechanics are small. Two inline helpers, `fillWindow` and `previousFill`, give every access one name. `copyMatch` writes through `fillWindow` and takes its backward source from `previousFill`, then continues from the start of the fill window. The stored-block copy, the literal store and the delivery copy in the decoder body also go through `fillWindow`. At the end of a completed delivery, `filling` flips before `wp` is reset. If a delivery suspends with `kInflateNeedOutput`, it flips nothing, so a resumed call finishes copying from the same window.

The sizes grow: `kInflateWorkspaceBytes` becomes 72308 and `kInflateResetBytes` becomes 72244. The header comments on `InflateWorkspaceSize` and `InflateReset` must quote the same figures. `filling` sits with the other window positions, inside the zeroed part, so a reset workspace starts filling window 0 with `prevEnd` 0. I still need to check where `prevEnd` is assigned. With two windows it must record the end of the fill just delivered, now living in the other window, and the ordering around the flip matters. I'll also look at the rejection of a distance that reaches back further than the stream has produced, so that the other window is never read before it holds a fill. Callers that allocate by the constant rather than by the function will need the larger block.

With this layout, the fast loop can copy previous-fill sources by words as well, and let those words run into the unread rest of the filling window. Its comments should point back to this header for why that is allowed. The slack after each window has to cover the longest overrun the fast loop can produce. That bound needs checking against the fast loop's copy width.

Tests should decode streams whose matches straddle a window boundary, with distances reaching well into the previous fill, and compare the result against a reference. They should run with tiny output buffers so that deliveries suspend and resume mid-window, and over several window cycles so both flips are exercised. They should also check `InflateWorkspaceSize` and a reset on an odd-addressed block of exactly that size.